An action that changes what a character owns, such as giving an item to an NPC for a reward, buying, selling or banking, writes to the data file in separate steps. A crash or a failed write can leave the file half done: the item is gone but no reward was paid, or the gold is saved without the item. Each such action should reach the file completely or not at all. When it fails, the character in memory should return to what it owned before, so the game and the file agree.

Today the NPC give path lets the Runner take the item and pay out. Only afterwards does it call GameDB->Player_Update, and only if HandedOverAndPaid. The item rows are written by the store as the action goes, in their own writes, so nothing ties them to the character's row. I want a guard in the inventory header that opens one database transaction for its lifetime. The store side would be a nested clsBMDB::OwnedChange that begins the transaction and, on Save, runs Player_Update and commits. The guard also snapshots gold, bank gold, experience, guild experience, level and each carried item with its Equiped flag. If the guard is left without a successful Save or Commit, it rolls the file back first and resyncs the record sets. Only then does it restore the player, so the rebuilt item lists show what the file holds. A separate Commit covers actions that touch item rows only. With no GameDB, only the in-memory restore applies.

Rolling back at the store level alone is not enough, because the player object would still show the action as done. Edge cases: items added during the action are dropped, and items taken out come back with their equip state. Level and experience are restored together, because a level gained goes with its experience. A Restore that throws must not escape the destructor. The header needs bmdb.h, utility and vector, plus a forward declaration of clsPlayer. Tests should fault the commit point ("OwnedChange.commit"). They should then check that both the file and the player match the state before the action, and that a successful give persists both the item removal and the pay.